The input readers are being reworked so each role reads every format through one shared reader, and that reader is taking over the names the Python module calls today. The module's path-based mesh and surface reading must keep working exactly as it does now.

Today the two binding lambdas each take a path handle and convert it with pathOf. They release the GIL and call readMeshFile or readSurfaceFile, which return a shared_ptr to a Mesh or Surface and throw ToolError on failure. In the header, those path-level entry points are now renamed readMeshAt and readSurfaceAt. The readMeshFile and readSurfaceFile names now belong to the lower-level readers that take an open FILE*, a name, an InputFormat (and, for a surface, a TriangleUse) and an output struct, as the updated tests call them. I could lean on overloading, since the argument lists differ. But two functions with the same name and very different contracts, one throwing and one returning a Status, invite mistakes. So I follow the rename and call the path-level versions.

Everything else in the bindings stays as it is: the GIL release around the read, the py::arg names and the docstrings. Surface has also traded its int triangleStatus for a bool, trianglesWithoutTrouble. Any binding that exposes that field probably needs a look. A test should read a .hmascii mesh and a .surf surface from a path and check the returned objects. It should also pin down that an unknown extension still raises with the usage message.